When several items are published to the same shop and their descriptions share a picture, such as a banner or the service pictures, that picture is uploaded to the shop's picture space once per item, now and in later runs. This fills the picture space with duplicates. Each shared picture should be sent once per shop, and every description should point at that one copy.

Today UploadDescPictures reads, on the main thread, only the pictures already recorded for this publication (store.Pictures for pub.PubID, kind Desc) into placed. Every description picture not yet in placed then gets uploaded. The record is kept per publication, so a banner already sent for another item in the same shop looks new and goes up again. The fix belongs in that same main-thread read. For each of prep.DescPictures whose Key() is not already in placed, I ask the store whether any publication of FRun.FShop.ShopID has a Desc picture with that source and a non-empty path. If one does, I record it against this publication with AddPicture and put it in placed, so the existing upload step skips it. A failed lookup or a failed AddPicture returns false and reuses the existing "发布记录无法读取" error path.

This needs a store method that returns three outcomes: found, none, or failure. It also needs an index on tPublishPicture.source so the join stays cheap. A blank path means the picture was never sent, so it must not count as found. The test publishes three items that share a banner: two in one run and the third in a later run. It checks that exactly one picture reaches the shop and that every description carries that picture's path and no longer contains the original URL.